The test file for the mmap-backed block source has a test for `fillWithSpaces` sitting among the `MmapBlockSource` tests. It probably no longer belongs there. This file should cover only the block source, and the fill helper's coverage should live elsewhere or be dropped.

The test `FillWithSpaces.writesUtf16SpacesExactlyOverTheRangeAtAnyLengthAndAlignment` fills a 256-byte buffer with 0xAB. It calls `fillWithSpaces` at offsets 0, 1, 3 and 8, with lengths from 0 up to 130. It then checks that the bytes before and after the range are untouched and that the range holds spaces according to `isSpaces`. It sits between the `vmFlagsAt` helper and the `MmapBlockSource` tests. Those tests are about memory and swap reservation, not about the fill routine, so the test probably belongs with whatever now owns `fillWithSpaces`, or the helper has moved or changed shape.

I'm taking the whole test out of this file and leaving the `MmapBlockSource` tests as they are. I still need to check whether `isSpaces`, `<array>` and `<algorithm>` are still used here. If they aren't, they should go too. The alignment and length edge cases are worth keeping, so I'll make sure equivalent coverage exists next to `fillWithSpaces` itself rather than losing it.